Loading text into the main window holds it twice. Opening a file, showing the sample at startup, or pasting the whole clipboard turns the raw bytes into separate lines while the original bytes are still held. On large files this doubles peak memory. The window should hand the loaded bytes over whole, and loading should not keep a second copy of the text.

Right now TMainWindow takes its text in three places: FormShow for the sample, OpenSingleFile, and PasteAll. FormShow and OpenSingleFile read the bytes into a string and assign SplitLines(bytes) to converter_->TextBuffer, and PasteAll assigns SplitLines(GetClipboardText()). The split copies everything into per-line strings while the source buffer is still alive. OpenSingleFile works around this by swapping `bytes` with an empty string afterwards, but the peak has already been reached by then. The buffer is moving to a Text type that is built straight from bytes with Text::FromBytes, so the window can move the string in and let the text take ownership of it. In FormShow and OpenSingleFile I'll std::move `bytes`, which also makes the manual swap unnecessary. In PasteAll, GetClipboardText() already gives back a temporary, so it can go in directly.

Other callers of the old line-based buffer need the same treatment. The driver's ConvertText, the accuracy bench and the file comparison code are all moving off SplitLines. Nothing in this file reads `bytes` after the move, but I should check that. A test should load a file that mixes CRLF and LF endings and has no final newline, then confirm CopyTextToScreen shows the same lines as before. It should also confirm that a pasted clipboard and an empty file still load correctly.